The test suites each carry their own scratch-directory helper. The Win32 tests use win32_test::ScratchDir, the POSIX tests hand-roll mkdtemp directories and a local contents() reader, and the chart tests have their own. One shared helper should make a temporary directory and read and write files in it, so the copies stop drifting apart.

Right now the Win32 fault test builds its directory with win32_test::ScratchDir from platform/win32/scratch.h and gets paths through dir.path(name). The chart tests already have a Scratch type with a path(name) method, read_file and write_file, built on std::filesystem and therefore portable. Rather than adding another Windows-only helper, I'll move that Scratch into support/scratch.h and have every suite include it. The Win32-specific helpers this file and its neighbours still use, such as put_file and contents, stay in a separate win32 header, probably named platform/win32/file_bytes.h, so that header no longer carries directory handling.

In this file the only changes are the includes and the switch from win32_test::ScratchDir to Scratch. The path(name) call has the same shape, so the test body stays as it is. Scratch::path joins names with "/". That should still work on Windows, but it's worth watching. Scratch reports a failed mkdir through ADD_FAILURE rather than aborting, so callers that care should check that dir isn't empty. The existing tests are the check: they should pass unchanged on both platforms.